The fuzz harness for the link's line reader only feeds streams small enough to sit in the peer's socket buffers. The peer sends everything and closes before the client reads anything. Because of that, it never exercises lines near or beyond the link's 256,000-byte line limit, where the refusal path matters most. It also never checks what the link's own exchange returns for a given reply stream. The harness should cover streams past that limit, the link's limit itself, and the exchange's result: the first line, reduced when it is a busy reply, or nothing.

Today the harness connects a client and accepts the peer on the same thread. It sends the whole stream with `sendAll`, closes, and only then reads lines with `ReadLn`, comparing them against `plainReading`. That ordering only works if every byte fits in the kernel's socket buffers, which is why `kMaxStream` is 8192. The limits picked by the first byte stop at 16384, the client's default. The link's real limit of 256,000 bytes is never reached, so its refusal path goes untested. `Exchange`, which is what the link actually uses, is not fuzzed at all.

To send more than the buffers hold, the peer has to run alongside the reader. I'll move the accept and the sending into a `std::thread` that starts before `Connect`. That thread also has to serve `Exchange`, which connects on its own, so the accept must not depend on who initiates the connection. The client may stop reading early on a too-long line and disconnect. When that happens the peer's `send` fails, and the send loop has to end quietly instead of tripping `K7_FUZZ_CHECK` as `sendAll` does now. After sending, the peer shuts down its write side and drains whatever the client writes, such as the exchange's command line. Without that drain, unread incoming data turns the close into a reset that could drop the stream's tail before the client reads it. I cap `kMaxStream` at twice the link limit so the bytes stay bounded.

A fuzzer will almost never produce a quarter-megabyte input that lands exactly on the limit. I'll add an escape: ESC, a byte, and a two-byte count stand for a run of that byte. Counts below 0x8000 are taken as they are. Above that, the low 15 bits times 16 reach about half a megabyte. Small inputs can then hit 256,000, 256,001 and neighbouring lengths precisely. A run that would overshoot `kMaxStream` is clipped. An ESC with fewer than three bytes after it is kept literally.

`plainReading` changes to work on a `QByteArray` and to keep raw line bytes, not decoded strings. The `ReadLn` check decodes with `DecodeReplyLine`, and the exchange check needs the raw first line. The boundary condition stays `length > maxLength` with the CR counted. A rest with no LF ends as closed, or as too long if it exceeds the limit.

The choice table gains a -1 entry for the exchange and the link limit as an ordinary `ReadLn` limit. For the exchange, I compute the expected reading with the link limit, since the exchange probably sets that limit itself; this still needs a look. The reply must be empty when there is no first line, otherwise the busy-reduced first line. I'll use `BusyReduced` from the reference rules rather than restating the reduction, and `reachable` must come back true. The timings passed mirror the client's 1000 ms connect and 10000 ms read.

The tests should pin down several things: exact line sequences, refusal exactly above the limit and acceptance at it, a CR counting toward the length, an unterminated tail being lost, and the exchange yielding the first line or nothing. Every case has to join the peer thread cleanly, whether the client finished reading or bailed out early.